Each lamp control in a scene's strip has a fixed height today. The form places its parts at set positions, and the sliders are at least 256 pixels tall, so the control never goes below 420 pixels and never uses any height beyond that. On a short screen the strip gets clipped, and on a tall one the extra space is wasted. The lamp control should take whatever height the strip gives it. When low, every part must still fit inside the control. When tall, nearly all the extra height should go to the three colour sliders.

The current test pins the old fixed geometry: a minimum size of 80 by 420, the group box placed exactly at 0,0,80,420, and a blue slider with a minimum size of 20 by 256. The way to let the widget adapt is to put its form-placed parts under layouts. An outer layout with no margins holds the group box. An inner layout holds the form's existing vertical layout, with margins that match where the parts sat inside the frame. The sliders get a shorter minimum of 80, no maximum, and an expanding vertical policy. The fixed minimum and maximum heights on the control and on the group box come off. Those three assertions in formHasTheNamedWidgetsAndTabOrder have to go because they describe exactly what is changing. The default size of 120 by 420 and the slider properties stay checked.

The new test, slidersTakeTheHeightThereIs, should pin the behaviour rather than the pixels. First, minimumSizeHint's height is below 330, which shows the floor really dropped. Then I resize to that lowest height, to 420 and to 900, and check three things each time. Every descendant of LampGroupBox, mapped into the control, lies inside the control's rect, so nothing is clipped at the floor. The red slider is at least 80 tall. At least nine tenths of the gained height goes to the red slider, and blue matches red, so the channels grow together.

Elsewhere, the scene building the strip probably has to take its minimum height from the first lamp's minimumSizeHint and size each lamp to the strip's height. Its test that expected a 430-pixel strip should then compare against the central frame's height instead. Where exactly the scene hooks this up still needs a look when I get there.